When an AI provider's chat endpoint answers with a redirect to a different origin (another port, host or scheme), our HTTP client follows it. It resends the prompt there and shows that server's reply as if the provider had given it. The Authorization key is already dropped on such a hop, but the prompt still goes out. Relay pushes, which carry this device's log lines, have the same problem. A request that has a body should fail with a clear "refused to follow a redirect" error instead of leaving the named origin. Same-origin redirects and body-less requests should keep working.

Today the one-shot and streaming chat commands both follow a 307 from the front server to the fake provider on another port. The test expects the echoed "moved" and "also" bodies, and it checks that the fake got two requests, neither carrying Authorization. So the key was already stripped across origins, but the body and the answer were not. A redirected request that carries a body sends the user's prompt to a server they never named, and that server's answer is then taken for the provider's.

The fix belongs in the shared HTTP client's redirect handling, not in each caller. Chat and relay push both go through it, and patching each caller would leave others exposed. I refuse the hop when the request has a body and the Location resolves to a different origin. I want one error prefix, "network: refused to follow a redirect of a request with a body to another origin". Callers then surface it: the chat commands as is, and the relay with its own "중계에 닿지 못함: " prefix in place of "network: ". It should not matter that 301/302/303 would normally downgrade to GET. A new origin is still refused, because the body was meant for the original server. Edge cases I need to handle:
- protocol-relative locations
- the same port reached under a different host name
- a switch from http to https
- a malformed location

Same-origin redirects, whether relative or absolute, keep the method and the body. A GET may still go anywhere.

In this chat test, both commands should now return a body starting with the refused message. The front server should still see the key on both requests, and the fake provider should receive nothing at all. The relay and client-level tests cover the same rule from their side.